The command line can read an archive and save it as a report file, but it cannot save the archive as a chart, because it runs with no widget or drawing library loaded. We want chart export to be available from the command line. The command line should still start lean: every other command must keep running without the drawing code. If the drawing support cannot be found at run time, the chart export should fail with a clear message on standard error and the command line's usual failure exit code, not a crash.

Today `main` sends any command-line invocation straight to a `QCoreApplication` and `RunCli`. Only the window path loads a module at run time. `LoadWindow` tries `kWindowModuleName` beside the executable and then under `KVT_WINDOW_MODULE_RELATIVE_DIR`, resolves `kWindowEntryName`, and collects the `dlerror` reasons into a message that mentions the window module by name. Drawing a chart needs the same kind of library the window needs. Linking it into the program, or running it under the core application, would defeat the point of keeping the command line free of widgets.

So the chart export gets a module of its own, loaded the same way, and only when the invocation is a chart export. I turn `LoadWindow` into a general `LoadEntry` that takes the module name, the entry name, and a word for the error message. The loading logic then exists once, and the window path keeps its behaviour through `LoadEntry(kWindowModuleName, kWindowEntryName, "window")`. I could put the chart code inside the window module instead, but the chart export would then drag in the whole window for one command. Both modules are searched in the same relative folder. When the chart module fails to load, I return `CliFailed` rather than the window's plain 1, because this is still a command-line run.

The chart module's entry probably sets up its own application and calls back into `RunCli`. `RunCli` therefore takes a `TChartFileWriter` and passes it to `TCliCommand`. In `ReadArchive`, when the options ask for a chart, the writer gets the archive, `int(index) + 1` and the absolute output path. A missing writer or a failed write reports `kMainFormFileNotSavedText` and returns `CliFailed`. The writer is handed `0` when no accumulation index was chosen, so I still need to check that the chart code handles that case deliberately. I also need to look at the other callers of `RunCli` and how the chart module's entry is declared.

Tests should check four things. A chart export with the module absent prints "The program's chart module could not be loaded" plus the reasons and exits with `CliFailed`. Ordinary command-line commands never try to load the chart module. `ReadArchive` with a null writer fails with the not-saved message. The window path reports "window module" exactly as before.